When many accounts are unclassified or still at their proposed class, the red alarm line under a statement lists every account name. On screen and on paper this runs far beyond one line. Pages should name only the first few accounts and give a count for the rest. The command line's standard-error warnings should still name every account.

Today addNotes fills Statement::unsettled from UnsettledMessages(classes) with every name. The file-local alarmsOf copies those messages into the alarms of both StatementReport and BalanceSheetAccountForm. The command line's reportAlarms then prints report.alarms, so screen, paper and stderr all carry the same full list. The messages have to come in two lengths. UnsettledMessages gains an optional namesShown that keeps that many names and appends "ほか N 科目". The statement stores a short list next to the full one. I keep both on the Statement instead of changing the Report, because the Report is what the page draws.

alarmsOf moves out of the anonymous namespace as StatementAlarms(statement, everyName). The header says that everyName false gives the first names only. The two reports pass false. reportAlarms takes the Statement and passes true, so both the PDF path and the CSV path report every account, and the exit code keeps following whether any alarm exists.

Tests should pin down these cases. With exactly namesShown names or fewer, the list stays unchanged. With one more, it keeps namesShown names plus "ほか 1 科目". A negative value keeps every name.